Today the Varnis2 and VarnisRM windows show no program icon, and the desktop cannot match them to their installed desktop entries. The taskbar and window switcher therefore show a generic icon. Each program's windows should carry its desktop entry name and the icon that the package installs for it.

VarnisApplication today only routes exceptions that escape from event handlers, in notify and showException, and loads the Iceberg Classico style. Nothing sets the desktop file name or a window icon, so the compositor can neither link a window to org.varnis.Varnis2 or org.varnis.VarnisRM nor draw the right icon. Both mains create the same application object, so I am putting one method, setDesktopEntry(desktopId), on the class rather than repeating the setup in each main. It calls setDesktopFileName and builds a QIcon from the resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256. Those are the sizes the package installs in hicolor, and the window manager can pick whichever it draws. I am not using QIcon::fromTheme, because that depends on the installed theme and would fail when the program runs from the build tree.

The resources need an :/icons/NxN/<id>.png entry for every size. If one is missing, that size quietly drops out of the icon. Each main calls the method right after constructing the app. The test should set each id and check desktopFileName. It should also check that a fresh QWidget's windowIcon matches the source PNG pixel for pixel at every size, and that availableSizes is exactly that list. Afterwards it must reset both globals.